Replies that arrive but fail the frame check (mask, checksum or address) are dropped without a trace. The operator only sees a plain timeout. The communication page should count these refused replies on their own and include them in the error figure and the error percentage. That way a noisy or misaddressed line can be told apart from a unit that is silent.

The runtime class forwards counters from its PollCycle member: totalBytes and timeoutCount, with timeoutsChanged as a signal. Today a ReadData reply with a bad checksum is simply returned from in HandleDataReply, so supervision times out and nothing records why. PollCycle is gaining its own rejected counter, and the communication form wants to read it and be told when it changes. So this header needs a rejectedCount() forwarder next to timeoutCount(), plus a rejectedChanged(quint32) signal next to timeoutsChanged. Following the existing pattern is better than having the form reach into m_poll. The form then connects rejectedChanged to showCounters.

A test should pin down three things. A reply refused by the check raises rejectedCount and emits rejectedChanged with the new value. The form's error total is the sum of bad frames, timeouts and rejections. The percentage's denominator includes rejections as well.